The program has no way to build a wave from its harmonics by hand, and nothing to practise recognising a wave. Two keys are wanted. A opens a "Welle aufbauen" view in which the sum of chosen harmonics is drawn and can be changed. R sets the next wave puzzle, whose levels run 1 to 4 and then back to 1, and each puzzle shows its seed. The view belongs in the picture description, among the exporter's view words and in the scene checks, so it can be used and tested like the other views.

Today the command table has 54 entries and core::run covers the function, spectrum, system and transient commands. Nothing reaches a synthesis view. I am adding two commands, build_wave on A and wave_puzzle on R. Both make run return ViewKind::synthesis. The first prepares the wave and the second moves to the next puzzle, which keeps run as a thin dispatcher like the other cases. The commands array grows to 56. view_words gains "synthesis". The German drawing path calls views::draw_synthesis. The window's description treats synthesis like spectrum and lists the values drawn. The export can write synthesis-specific outputs.

The program test has to pin the contract from the outside. After A, the sum starts at 0 at point 0. At point 355 it matches sin(355·two_pi/710) to 1E-15, so the default sum is the fundamental sampled over 710 points. Pressing R five times should give levels 1, 2, 3, 4, 1, and SCOPED_TRACE labels each round. Each time a puzzle must exist, its target's name must equal model::puzzle_name(seed), and the seed must lie between 1000 and 9999. I allocate the Program with make_unique, probably because it is now large enough to strain the stack.

Stepping the wave matters too. From the subject, F1 with n = 5, the sum should copy the shown function's psumme exactly. Zeroing the chosen harmonic, number 3, should set A[3] to 0 and make the sum differ from that function. That checks that a single step really changes the sum, and that the sum does not stay tied to the subject.